The benchmark pulls update-cli's per-run times out of its --log by searching each line for the text "seconds": and reading whatever number follows. This is fragile as the log output is reworked. It should read each log line as the JSON object it is and take the numeric "seconds" member only where one is present.

At present LoggedSeconds scans each line of the --log file for the substring "seconds": and calls atof on whatever follows. That matches the key anywhere on the line, including inside a string value such as a message or status that happens to contain that text. It also relies on the exact spacing the writer uses, and it yields 0 rather than skipping the line when a non-number follows. The CLI now builds its JSON output as real JSON objects, so key order and formatting are the writer's business, not something to scrape. Since update-cli appears to emit one object per line, I parse each line with nlohmann::json, with exceptions turned off so that a malformed or partial line gives a discarded value instead of throwing.

I keep a value only when the line parses to an object that has a "seconds" member which is a number. Other objects, non-object lines and unparsable lines are skipped, and the result keeps the order of the file. The header needs adding, and the build setup probably needs checking so this target can find nlohmann. A test should pin down several things: a log mixing entries with and without seconds, a message whose text contains "seconds":, a garbage line, and a non-numeric seconds field. The expected result is exactly the numeric values, in file order.